The GUI test files each keep their own copies of the same helpers: a driver that starts a run by key and waits for its loop to end, a file reader, and code to reset the message-box hook. Only the runs test can drive a run, and nothing answers file dialogs. The window tests now need to cover the unsaved-work question and the file commands, and the runs tests need single steps that end on their own. All of these tests should use one shared set of helpers, so that each test file keeps only its own checks and every test starts from the same clean window.

The shared header now offers little. NewTestWindow builds and sets up a window. ShowActive shows it and waits until it is active. OpenTestWindow changes into a temporary directory and chains the two. ResetRunFlags clears Train1AN, Train2AN, StartANN and UserBreak. Everything else is repeated per file. The runs test has its own Bytes and its own member Run that drives a key press through a polling timer and a watchdog. The window test builds its window by hand so it can resize it, and in init it resets MessageBoxHook itself and dispatches CM_SIMRESET. Adding tests for the unsaved-work question and for file loading and saving would mean yet another copy of all this, plus answers for file dialogs.

I want the header to hold everything the GUI tests share. OpenTestWindow takes an optional size and resizes before SetupWindow, which lets the window test call it too. NewTestWindow was only ever a step toward that, and the window test's direct call to ShowActive now goes through OpenTestWindow, so I fold them in. Answer queues the replies for the next message boxes and file dialogs, resetting both MessageBoxHook and FileDialogHook. This means no earlier count or text leaks into a later check. Press makes the target's window active before sending the key, because a progress window from the previous run may still hold focus.

ResetRunFlags grows into ResetWindow. Besides the run flags it clears PopulationChanged, so the unsaved-work question does not appear in a test that did not cause it. It also empties the answer queues and dispatches CM_SIMRESET, which the window test used to do alone. WarnedOnce checks that exactly one box appeared since Answer, a warning with caption "Zarnik32" and the given text. It logs the count and last text when the check fails, since a bare false would say little. ClearWeights, Bytes and Snapshot go here too. Snapshot saves through DoSaveANN to a fixed name, so two states of population, best network and generation count can be compared byte for byte.

Run becomes a free function that takes the window. Two of its conditions change on purpose. The step now runs only while RunActive is true as well as while UserBreak is unset, so a dispatch that arrives after the run has wound down does not touch a dialog that is already gone. The final check that UserBreak was set is dropped. A single step or a short training ends by itself, and the driver must accept that. The checks that do stay are these: no timeout, no run active, AnnGaDlg null, and the message back to "Einstellmodus". They still catch a run that never finishes or one that leaves its progress window behind. A failed check inside the step still calls DoBreakANN, so the key press returns and the test can report the failure. I use callOnTimeout instead of connect to this, because a free function has no QObject context.

The edge cases follow from that design. The watchdog fires after 60000 ms and names the waited-for condition. Because the window is created only after setCurrent succeeds, the files written during a test land in the temporary directory. An invalid default size leaves the window at its natural size, which is what the runs test wants.

The test files then drop their duplicates. The runs test loses its Run member and Bytes, and its calls become Run(W, ...). The window test opens through OpenTestWindow with the InitialFrame size and calls ResetWindow in init. It also clears PopulationFile and removes leftover data files there. The tests should pin down that a run stopped by every path still ends cleanly through the shared driver, and that a single step which ends on its own passes. Each warning should be checked with WarnedOnce. Snapshots taken around a cancelled question should be identical.